A few C++ files do not follow the project's formatting style. The ClientArea initializer in framedWindowOf packs several arguments onto one over-long line. Switch cases in the layout code keep their bodies on the case line. One short lambda is wrapped even though it would fit. These files should be reformatted to the project style so the formatting check stays clean, with no change in behaviour.

In framedWindowOf, the ClientArea aggregate is built from four xprop field lookups and two sums of _NET_FRAME_EXTENTS values. The first four arguments sit together on one line, while the last two each have their own line. I plan to put each argument on its own line, aligned under the opening brace. That is how the formatter lays out an argument list that no longer fits. The order of the arguments and the expressions stay exactly the same, and so do the early returns on an extents count other than 4 and on a non-positive frameHeight. So this is purely a layout change.

The same formatting pass touches other files. In the Form1Layout switches, each case body moves onto its own line. The below lambda in Form_Resize collapses to one line. I won't change anything by hand beyond what the formatter does. No new test is needed. The existing layout and window-geometry tests should pass unchanged, which confirms that behaviour is the same.